If a file that is not a settings file ends up under the settings file's name, for example a JPEG photo, a PDF, a ZIP or random binary data, the program decodes it as code page 932 text anyway. It parses whatever lines it finds there, and the next write replaces the file with an INI rewrite, destroying it. Such a file should read as empty, so every setting falls back to its default, and it must never be written to. Writes should fail visibly, and callers should be able to learn why the file was rejected so the user can be told.

Today `load` reads the file with `readFileLimited` and strips every leading byte-order mark. If the rest is valid UTF-8 it parses it as UTF-8. Otherwise it parses the result of `cp932ToUtf8`. It returns only whether the file was unreadable. Nothing distinguishes text from binary: a photo goes through the code-page path, and its invalid bytes probably come out as U+FFFD. Stray "[...]" or "=" bytes become sections and keys. `SettingsBatch` then starts from that parse, and `commit` writes `serialize(sections_)` over the original bytes. A photo saved under the settings name is lost the first time the program stores a value.

I'll add a `decode` step that decides whether the bytes are a settings file at all, and returns a reason string when they are not. First it checks a small table of leading signatures: JPEG, PNG, both GIF versions, both TIFF byte orders, PDF, and the two ZIP local/end records. These files are certainly not settings whatever follows. PNG's signature even includes "\r\n", so a PNG with INI-like text after it must still be rejected. Next, any NUL byte rejects the file, since real INI text never holds one. Only after that do I strip BOMs and try UTF-8, then code page 932. Code page 932 text cannot produce U+FFFD by itself, so a replacement character in the converted result means an invalid byte, and I reject the file. The reasons are Japanese phrases like "JPEG画像である". I pass them on verbatim so the UI can show them to the user.

Rather than a bool, `load` returns a three-way `Loaded` result (Text, Unreadable, NotSettings) and fills a `reason` out-parameter. In every rejected case `decode` leaves the text empty, so `sections` comes out empty. The object therefore reads as if the file were missing: `ReadInteger` gives its default and `ValueExists` is false. I considered simply throwing from the constructor. But the program has to start on defaults when its settings file is a photo, so reading must stay silent. Only writing refuses.

On the write side, `TIniFile` keeps the reason in a new `notSettings_`, exposed as `NotSettingsReason()`. The `SettingsBatch` constructor reloads from disk. It still throws only for Unreadable, and it refreshes `notSettings_` from that reload, because the file may have changed since construction. `commit` becomes `bool`. When the reason is non-empty, it restores `sections_` from `before_`, marks the batch done, releases the lock without calling `written()`, and returns false. The file is never touched, and no temporary file is created. A lone `write` goes through its own batch, and a false commit there turns into a `SettingsWriteError` naming the path and the reason. That keeps the header's promise that a failed write leaves both the object and the disk as before. The header comments and `commit`'s documentation need updating, and existing callers that ignored `commit`'s result should probably check it.

Edge cases: a file that starts with a BOM and then a signature is not caught by the signature check, because the signatures are tested before the BOMs are stripped. Its other bytes still usually fail the later checks. A missing file is not rejected; it gives empty text and an empty reason, as before. A legitimate Shift-JIS settings file must still load through the code-page path.

Tests should be parameterised over a real JPEG fixture, synthetic PNG, GIF, PDF and ZIP headers followed by INI text, random bytes, text with two trailing NULs, and a byte pair valid in neither encoding. Each case should check that the reason is non-empty, that values read as defaults, that a lone write throws, that a batch commit returns false and leaves the value absent, and that the file's bytes and the directory listing are unchanged. The existing concurrent-writers test should assert that `commit` returns true. A window test can confirm that startup from a photo shows the defaults and one message containing the reason.